Switching a report to a different data set in the data source dialog throws away all of its calculated fields, even those whose inputs are still present in the new source. Captions, summaries and the key field already carry over wherever their fields survive. Calculated fields should behave the same way. Any calculated field that still computes over the new fields, including one built on another kept calculated field, should stay in the report.

When adoptSource builds the next report, it carries over the key field, captions and the summary lists through present(ds, …), along with chart and print. It does not carry over shown.calculated, so every calculated field is dropped. A name check like present() won't work for these because a calculated field depends on whatever its expression references. The honest test is to compile the expression. I'll build a list of CalcInput from the new data set's fields (name, display label, kind) and try CalcExpression on each field in order. If it compiles, I append the field's name and result kind to the inputs, so later fields can refer to it. If it throws Error, I drop it.

Order matters. A field that depends on a dropped one fails as well. Only fields that come before it can satisfy a dependency, which probably matches the report's own ordering rules. The header comment on adoptSource needs to mention calculated fields. A test should switch to a query that lacks `remark` and check three things: that LENGTH(remark) goes away, that a field chained on another calculated field survives with its column, and that it computes the right value.